The switch in LookupType packs several labels and return statements onto single lines, and in some places it puts a label and its return on one line. The matching switches in EncodePayload and DecodePayload have the same problem. This breaks the project's formatting style and makes the type table hard to scan and diff. Each case label and its return should sit on separate lines. Behaviour must not change.

Right now LookupType maps numeric type ids to TypeInfo. Ids 1, 2, 65 and 66 map to G.711 with different flag pairs. Id 3 maps to kDvi4, 35 to kIma and 67 to kDvi4Headerless. Ids 4 to 7 map to kG726 with type minus 2. Ids 36 to 39 map to kG726 with the second flag set and type minus 34. Id 68 maps to kG726Word. Anything else returns nullopt. The mapping is correct, but the layout is inconsistent. Some cases are one-liners, and grouped labels like "case 4: case 5: case 6: case 7:" share a line. So a new id, or a change to one, touches a crowded line and gives a noisy diff. The encode and decode dispatch switches in the other file have the same mix.

I will put every case label on its own line with the return indented under it, in all three switches. That matches what a formatter configured to disallow short case labels on a single line would produce. I am not turning the switch into a lookup table. It would change the structure for no functional gain. Every value, flag and arithmetic offset stays exactly as it is. The fall-through groups stay grouped, just stacked. No test logic should change. The existing lookup and round-trip tests should pass untouched, and a check that runs the formatter in verify mode would probably catch any regression.